Our test bitmap builder cannot write an OS/2 core-header bitmap, cannot take a custom palette, and cannot put hand-made run-length streams inside proper headers. So the corpus tests build those files byte by byte in their own helpers, repeating header code. The builder should cover these cases, so the hostile-corpus tests can use it and stay short and consistent.

Right now `BmpOptions` has only `topDown` and `infoHeaderSize`, and the comment limits the size to 40, 108 or 124. `makeBmp` always turns a picture into pixel data. The corpus file copes with the gaps in its own way. `coreHeaderBitmap` writes a 12-byte header and 24-bit rows by hand. `rle8Bitmap` writes a 40-byte header and a 16-colour palette around a raw stream. I want the header to accept 12 for palette layouts and plain 24 bits. I want a `palette` vector that replaces the layout's own colours. And I want `bmpAroundData`, which wraps caller-supplied data, so a truncated or skipping RLE stream can still get correct headers. Both corpus helpers then reduce to calls into the shared code, and the core-header test becomes `makeBmp(..., {.infoHeaderSize = 12})`.

There are edge cases. A core header has no compression field and an unsigned 16-bit height. So `topDown` has to be ignored there, and for RLE too, because RLE bitmaps are always bottom-up. Core palette entries are 3 bytes, not 4. 16- and 32-bit layouts and compression with a core header should fail loudly. So should a palette with more entries than the bit depth allows. Tests should pin down that the OS/2 file still converts at full size, and that the RLE early-end and delta-skip files still convert.